Pressing Esc in the print options dialog still prints the month, because printing goes ahead however the dialog closes. Esc should cancel, with nothing printed and no option stored. Separately, the configuration window's named-zone display should take the present instant from the main window's observer clock.

Today lblPrintClick runs m_printOptions->exec() and ignores the result. Printing always follows, so Esc can't back out. I don't want every close to cancel, because the dialog's own close path is meant to go on to print. So TPrintOptions gets a distinct Cancelled result code, set from its keyPressEvent only for a bare Escape. lblPrintClick returns early when exec() yields that code. Any other result keeps the old behaviour. The test has to pin down that Ctrl+P followed by Esc, after unticking a box, prints nothing and leaves PhasePrintout at 3 in both the record and the store. OK must still store and print as before.

The config window now has a `now` hook for showing a named zone's standard offset and daylight saving at the present instant in the greyed controls. It defaults to UTC wall time. I set it in CreateControls to return m_observerClock.now(), so the window follows the same clock as the rest of the main window. That clock can probably also be fixed in tests.